The rasterizer interface test for a back end that implements only the pure operations ends with a long run of calls to the base class's other defaults, made only to show they can be called. None of them is checked, so the block proves nothing and may leave side effects behind. The test should keep only the defaults it actually asserts.

The test builds a back end with only the pure operations and checks the defaults it can observe: a null out pointer, Reserved15(77) returning 0, GetUserValue giving kRasterizerSoftware, and r.triangles staying 0. Before that last check, it calls about thirty more methods, from Reserved1 and the Unlock calls to SaveScreenShot("x.bmp"), Clear, PresentFrame, the fog, filter and Z settings, and the texture releases. The comment says they are "callable in any order without effect", but nothing checks that claim. The only check after them is the triangle count, which says little about most of those calls. Some of them, SaveScreenShot with a file name for example, could also touch the disk or shared state, depending on what the defaults do. I still need to look at that. Other tests are already being moved into their own folders so stray files cannot leak between cases.

I am dropping the whole block, not trimming it to "harmless" calls, because I cannot point to any of them as checked behaviour. The test keeps its real assertions, including the final r.triangles count. If some default later gains behaviour worth pinning down, it should get its own test that asserts its effect.